Member naming in the wait view is inconsistent. `_waitIcon` already uses a leading underscore, while the rounded backing square is still named `m_square`. The member should follow the same underscore convention as the other fields. This keeps the codebase uniform and easier to read. Behaviour must not change.

WaitView's constructor builds a rounded, semi-transparent black square centred in its bounds. It sets the square's opacity, corner radius, border width and flexible margins, adds it as a subview, and then places the activity indicator `_waitIcon` on top. The square is held in `m_square`, which is declared in the header right next to `_waitIcon`. That puts two naming conventions on one class for no reason. Other controllers still carry `m_` members too, such as `m_filterBar`, `m_nameCell`, `m_bannerNetworks` and `m_frame`, so this looks like a sweep toward underscore-prefixed fields.

The fix is a pure rename to `_square`, made in both the header declaration and every use in the constructor. I won't switch to the `m_` style instead, because the underscore form already dominates here. No geometry, colour or subview order changes. The only risk is a use I miss elsewhere in this file, and the compiler will catch that. There is no new behaviour for a test to pin down. The existing tests just need to still pass, and if any test reaches into the square by its member name, it probably needs a look.